The parameterized fault tests for appending a session receipt cover only a boolean outcome: after a failed append the cursor either has a pending push or it does not. Two failure points are missing, the directory sync right after staging and the directory sync after the temporary is cleared. The second of these leaves a third state, where the append finished but its last step could not be made durable. The staged case also does not check which receipt was staged. I want each injected fault to state exactly which of these three outcomes it leaves on disk, so that crash recovery is trustworthy.

The test suite arms one fault (write, rename or sync, failing with ENOSPC at a given occurrence) during `append_session_receipt`. It checks that the error carries the step prefix and the OS error text, that no temporary cursor file is left behind, and then compares `cursor.pending_push.has_value()` with a `staged` bool. When not staged, it also requires the cursor and chain files to be byte-identical to before. The comment lists the sequence of operations. Writes are stage temporary, chain line, clear temporary. Syncs are stage temporary, folder, chain line, clear temporary, folder. The current cases cover write occurrences 1 and 2, the rename, and sync occurrences 3 and 4. Sync 2, the folder sync after staging, and sync 5, the folder sync after clearing, are never faulted.

A bool cannot describe sync 5. By then the line is in the chain and the pending push has been cleared, so the cursor has no pending push. The files have changed, though, so the "unchanged" branch would fail. That is really a third outcome: the append happened, but its final step could not be made durable. Sync 2 fits "staged", because the rename already put the staged cursor in place. I still want the staged branch to be stricter than "something is pending". It should check that the pending push equals the exact receipt passed in.

So I am replacing the bool with a small enum, `Left`, with values Unchanged, Staged and Advanced, and switching on it. Unchanged keeps the byte-for-byte comparison of cursor and chain. Staged compares `cursor.pending_push` to the receipt. That means building the receipt once as `r1` before arming the fault and passing that same object in, instead of constructing it inline. Advanced asserts that there is no pending push and that the chain read back matches the cursor, using `pipeline_test::expect_chain_matches_cursor` on `read_session_chain(dir.path(), "sess")`, the same helper the success test uses. A second bool such as "advanced" would allow meaningless combinations. An enum makes each case name exactly one expected state.

The prefixes follow the steps. The StageFolderSync case expects "cursor stage: session cursor I/O failed at ", and ClearFolderSync expects "cursor commit: session cursor I/O failed at ". These assume the implementation reports a folder-sync failure under the same step label as the file operation before it. If it reports it differently, the production code probably needs an adjustment too, so I have to check how the stage and commit paths wrap directory sync errors. The check that no temporary file remains still applies to every case. In both new cases the rename has already happened, so the temporary file should be gone.

One edge case concerns `EXPECT_EQ(cursor.pending_push, r1)`. It compares an optional against an `ActionReceipt`, so it needs `operator==` on ActionReceipt and a way to print it on failure. I need to confirm both exist, or the test will not compile or will print unreadable bytes. The occurrence counts also depend on the sync order in the comment being accurate. I am reflowing that comment to spell out "temporary" while I am there.

The test should pin down all seven fault points: stage write, stage rename, stage folder sync, line write, line sync, clear sync and clear folder sync. For each, it checks the reported step, and whether the cursor is unchanged, staged with exactly this receipt, or advanced and consistent with the chain.